A cleanup of a hundred thousand findings uses far more memory than it needs to. Selecting the chosen findings copies every finding of the kept scan report, even though the planner only looks at the irreplaceable ones. Peak memory during large cleanups should drop without changing which findings are accepted or refused.

Today the function that picks findings by id takes the state's lock, collects the selected items, and then returns a full copy of report->items as the second half of the pair. The comment above it still describes it as returning "all findings". The cleanup planner reads `all` only to resolve places from the irreplaceable findings. So for a large report I hold a complete second copy of every FoundItem just so a handful can be read, which costs hundreds of megabytes. Filtering by RiskClass::irreplaceable during the same pass under the lock gives the planner exactly what it reads and keeps the lock held for one loop.

The comment has to describe the new contract and give the reason, so no one restores the full copy later. Callers that destructure the pair as [selected, all] need renaming, and plan can take the chosen items by value so they move into the plan instead of being copied again. Behaviour has to stay the same when a report has no irreplaceable findings, because plan then gets an empty vector. A test should confirm that refusals based on irreplaceable items are unchanged. The large benchmark should report resident memory before and after the cleanup.